Today the #line directives in the final source and in the generator program always carry the template or include name exactly as given on the command line. So a final source made inside the template's folder differs from one made from the parent folder. --check then fails when run from elsewhere, and cache entries are not shared between checkouts at different paths. Users want a gcc-style --file-prefix-map=OLD=NEW that rewrites those names.

Right now DirectiveText and the escaped-name cache in EscapesOf pass the raw name straight to CString. Nothing can rewrite a prefix. I'll keep the maps as ordered (OLD, NEW) pairs in this header next to CString and give it a MappedName helper. Following gcc, the match is a plain character prefix, not a whole folder. The last map that fits wins, so I scan in reverse. An empty OLD fits every name. The option splits its value at the first '='. A value with no '=' is reported as an error. ResetLineDirectives has to clear the maps, and the header now needs <utility> and <vector>.

The cache key should probably use mapped names too, so that checkouts at other paths share entries. Manifests need a form that a run with the same NEW can resolve back to its own files, and that code still needs a look. Tests should pin down several cases: the character-level match, the last-fits order, an empty OLD, a map that doesn't match, and that --check from the parent folder agrees once ci/= is mapped away.